In the SAT solver, literals and variables are both plain 32-bit unsigned integers. A variable index can be passed where a literal code is expected, or the other way round, and it still compiles, so mix-ups in the solver and the tests go unnoticed. I want variables and literal codes kept apart by the type checker, with no change to how literals are encoded or to solver behaviour.

Today Lit is an alias for std::uint32_t holding 2 * var + (positive ? 1 : 0). make_lit takes a raw uint32_t var, and lit_var and lit_positive are free functions over the same integer type. Solver::var_value takes a uint32_t, so var_value(some_lit) type-checks silently, as do make_lit(lit, ...) and indexing a per-variable table with a literal code. I'll make Var and Lit distinct structs, each wrapping a uint32_t (index and code), with defaulted equality. var() and positive() become members of Lit, and operator~ gives the complement code ^ 1. make_lit takes a Var. lit_from_dimacs keeps the same magnitude arithmetic, including the unsigned negation for the most negative int32, and only wraps the result in Var. The encoding stays identical, so watch-table and literal-state indexing go through .code and nothing moves in memory.

A strong typedef over an enum class is possible, but a struct with member accessors reads better and lets complement be written ~l. Every caller has to change. That means the solver's assign, the lit_values_ indexing and var_value(Var), the heuristics and watch code probably, and the tests, which currently compare lits with make_lit(0, true) and call var_value(0). Tests should pin down that make_lit(Var{v}, p).var() and .positive() round-trip, that ~ flips polarity, that lit_from_dimacs maps k to Var{k-1} with the right sign, and that existing solver tests still pass unchanged in behaviour.